When a left-over copy in OwedCopies expires without ever being answered, the copy queued behind it starts its clock at the expiry time. Its measured reply time then comes out too short. The unit was probably working on that next request long before the expiry. Reply times should be counted from when the unit was actually free.

Right now DropExpired pops each copy whose DropTime has passed and calls StartFront(now) for the next one. That is fine for a copy lost past its loss horizon, since as far as we know it held the unit the whole time. A left-over copy is different. It is the resend that LeaveOver keeps around after the link took its answer for the first copy's. If it expires unanswered, it most likely never held the unit, so whatever queued behind it was being worked on from when that left-over copy started. Starting the next copy at now shortens its reply time by the left-over copy's lifetime.

I'll tell the two cases apart from the copy itself. The copy is left over when it has a lifetime and started plus lifetime equals its drop time. In that case the next copy starts at front.started, and otherwise at now. I take a reference to the front copy before popping it, and compute freeAt before the pop_front. A test should pin this down. A resend is left over for 450ms at kStart+300ms, a levels write follows at the same time, the resend drops at kStart+750ms, and the levels answer at kStart+954ms. It should report 654ms, not 204ms.